The spreadsheet preview in the main window builds a separate item for every cell of the export table every time the preview refreshes. A large file list, say 100,000 entries, therefore makes each refresh slow and memory-hungry. The preview should look exactly as it does now: lettered column titles, numbered rows, each column aligned like its output column, and an empty grid when the list is empty. It should simply cost next to nothing for cells the user never scrolls to.

Today CreatePreviewSpreadSheet fetches the export table and sizes grid_preview, a QTableWidget. It fills in horizontal labels through NumberToLetters and vertical labels with row numbers. Then it loops over every row and column, creating a QTableWidgetItem for each cell and setting its alignment from the column formats. The cost therefore grows with rows times columns, in allocations and in work done up front, no matter how little of the grid is visible. The vertical header's width is also fixed to 40 inside that refresh.

I'll switch grid_preview to a QTableView backed by a small QAbstractTableModel subclass declared next to the storage-format code. SetTable takes the table by value and moves it in. It records the column count from the first row and keeps only the alignment of each format. data() then answers DisplayRole and TextAlignmentRole on demand. headerData supplies the letters, the numbers and centered alignment, which replaces the old setDefaultAlignment call. I'll keep the per-row size check, because short rows still show empty text. I'll also guard columns that go beyond the format list. An empty table yields 0 by 0, so the special empty branch goes away; I only skip GetExportTable when the list has no items. The widget setup moves the fixed 40 width into BuildComponents. It also sets fixed section resize on the vertical header, so nothing measures every row.

The main-window header needs the forward declaration and a GridModel member owned by the view. The test has to go through grid_preview->model(). It should pin down 0 rows and 0 columns for an empty list, and then 3 rows and 4 columns for two files. It should also check the "A" header, the "3" row label, the cell texts, and right alignment at (1,2).